The test file has two helpers that each draw a single horizontal line on a PNG page and then read the page back. One counts the non-white pixels of a thin line of index 3; the other finds the most common colour of a thick line of index 209. They repeat the same long sequence of open, frame, window, viewport, line and close calls, which is easy to let drift apart. I want one shared way to draw a line of any given index and get back its per-colour pixel counts. Both existing checks must keep giving the same answers, including when no valid page is written.

Right now `inkOfALine(stem)` sets IFL and FNAME, opens the page, sets up the window and viewport, selects line index 3, draws from (0.1, 0.5) to (0.9, 0.5), and closes. It then loads `stem + "_0001.png"` and counts pixels whose low 24 bits are not 0xFFFFFF, returning -1 if the PNG is not ok. `colourOfALine` runs the same sequence with index 209, tallies each non-white colour in a `std::map<unsigned, int>`, and returns the entry with the highest count, or 0xFFFFFF when the map is empty. The only things that differ between the two are the line index and how the pixels are summarised.

My plan is to move the drawing and the tally into one overload of `inkOfALine` that takes the index and returns the full colour map. Both callers then become thin reductions of that map. The thin-line caller adds up the counts, and the colour caller takes `max_element` by count. I prefer this to a helper that only draws and returns a `Png`, because both callers need the same per-colour scan anyway. It also keeps the white check in one place.

The awkward part is the failure case. A map has no natural -1, so I plan to return a single entry `{0xFFFFFF, -1}`. White is never counted as ink, so that key cannot collide with a real tally. For the summing caller, that one entry sums to -1, which is exactly the old result. For the colour caller, `max_element` over that one entry yields white, which matches the old "empty counts gives 0xFFFFFF" behaviour. A valid but blank page gives an empty map, so the sum is 0 and the colour is 0xFFFFFF, the same as before. One small difference is that the old colour helper did not look at `png.ok()` separately; it just looped zero times. The new path reaches the same outcome by a different route.

`<map>` and `<algorithm>` are probably already included, since the old colour helper used both, but I still need to check that. Keeping the one-argument `inkOfALine(stem)` signature means its existing callers need no edits, and `colourOfALine` keeps its signature too. I should update the comments so they say that the new overload's -1 sits under the white key. The comment on `colourOfALine` about the thick colour-20 line still applies, since index 209 is unchanged.

For tests, the existing checks that use both helpers should pass unchanged; that is the main guard that the refactor preserves behaviour. If I want to pin the edge case, I can check that a failed page still gives -1 from the summing helper and white from the colour helper. It would also be worth one check that the shared helper, called with index 3, reports only non-white keys on a good page.